Every report page filler keeps its own private copy of the same small helpers: setting a label's caption, padding a number into a caption, and loading the script ℓ picture. The copies have drifted. Some throw on a missing picture and some skip it, and their wording differs. I want one shared set of these helpers that every page uses. Each page should say plainly whether a missing picture is an error.

In this design-load page, the anonymous namespace defines Put, which throws FormError when SetCaption finds no label. It also defines PutNum, which wraps Put around PadDecimal. Its LoadScriptL quietly skips any Pic_l(i) that the form lacks. The other page files carry near-identical copies. Two copies of LoadScriptL throw on a missing picture where this one skips. Another page builds Put on a Need lookup and keeps its own ByWorkType. With one name covering two behaviours, a reader cannot tell from a call which one it gets, and a fix to one copy never reaches the others.

I'm moving the helpers into a shared fill header. It declares two named variants: LoadScriptL, which throws on a missing picture, and LoadScriptLIfPresent, which skips it. Here I delete the local Put, PutNum and LoadScriptL and include the header. Headings and SetInsSekkeiYukiKouryo now call LoadScriptLIfPresent, which keeps the skipping behaviour this page has today. Moving them to the strict variant would change behaviour for forms that lack those pictures, so I leave that alone.

Put and PutNum keep the same signatures and the throw-on-missing-label contract, so their calls stay as they are. A test should fill each page against its form. It should check that a form without a Pic_l picture still fills, and that a missing label still raises FormError naming the form and the label.